The end-to-end suite carries a test of the editor's play-test being finished by holding Up and its run being kept for publishing. It brings a helper used only by that test. Both the test and its helper should go, leaving the suite covering vorna's level 1 and bramelt making a map.

Today the end-to-end helpers include finirEssai, whose only caller is the test about holding Up to finish the play-test and keeping the author's run. It presses F5, waits for the "^Vorna " window, holds Up until enough orange pixels show in a fixed screen rectangle (the "Niveau suivant" highlight), then presses Down four times and Return to reach "Menu principal". Finally it waits up to 20 seconds for the game window to disappear. The pixel count threshold and the keystroke sequence tie it closely to one menu layout. Since the test is being dropped, the helper has no remaining purpose.

I remove finirEssai from this file. I also remove its declaration and comment from the header, including the default of 60 seconds. In the test file I delete that test, the includes it alone needed (course_auteur.h, donnees_editeur.h, verification.h), and the phrase about it in the opening comment. Helpers that other tests still call stay: attendre, chercherFenetre, capturerEcran and compter. Whether anything else still uses carteToutDroit or orange needs a check. Nothing new needs testing; the suite just has to build and pass without the removed test.